AccessRights::parseMvuid validates MVUID text with its own std::regex, duplicating the MVUID grammar that the devices code also needs. The access-rights parser should accept and reject exactly the same texts as before, using the one shared definition of the grammar, so the two cannot drift apart.

Today parseMvuid matches the text against a static regex requiring three digits, a dash, three digits, a dash and one or more digits, anchored at both ends. It then runs std::from_chars over each captured group and returns 0 on any failure, including a serial too large for 32 bits. That regex is a second copy of the MVUID grammar. The devices code probably needs the same split, sometimes with a trailing "/path" allowed. I would rather call one splitter in devices/mvuid.h, with allowPath false here. That way access files keep the strict form without a suffix. It also lets me drop <regex> from this file.

The splitter hands back string_views for type, variant and serial, so from_chars can read them directly. The overflow check and the return of 0 stay as they are. Tests should pin the edge cases. A four-digit type or variant is rejected, a trailing newline is rejected, and a path holding a line break is rejected. Text with a path is accepted only when allowPath is set.